Several source files each keep their own copy of ASCII lower-casing and case-insensitive substring search, and the licence-number code is one of them. These copies should become one shared helper, so that matching behaves the same everywhere and any fix happens once.

In this file, `Lower` maps only A to Z to lower case, and `ContainsIgnoringCase` slides the lower-case part across the text. `EqualsIgnoringCase` uses it after checking that the two lengths match, so equal length plus containment means equality. The frequency-unit and licence-reader code carry near-identical copies, and another file has its own `LowerAscii`. I'll put `LowerAscii` and a `ContainsIgnoringAsciiCase` into base/text_basics.h and its source. Then every copy goes, and each caller includes that header. This file also drops `IsBlank`, which probably has no remaining caller here; the build will confirm that.

The shared search omits the early size check. Its loop condition adds on the left, start + lower.size() <= text.size(), so a part longer than the text simply runs no iterations and returns false. Behaviour stays the same. Tests should cover `EqualsIgnoringCase` with mixed-case input, a different length, an empty pattern, and characters outside A to Z, which must be left unchanged.